The simulated controller keeps its file transfers inside its own tree, but the panel side of a transfer is not held to the panel's tree. A fetch can write, and a send can read, any local path. Reading and writing also follow different rules from the rest of the simulator's file handling. Listing a folder quietly skips entries it cannot read and returns a short result, where the real controller fails the whole transfer. Both ends of every transfer should stay inside their own trees, and a listing should be either complete or refused.

Today `resolve` joins the controller path onto `m_root`, cleans it, and checks the string prefix. `withinRoot` then climbs to the part of the path that exists and compares canonical paths. `copyFile` reads the source by name, refuses a link at the destination, and writes through an unbuffered `QSaveFile`. Only the controller end is checked. `fetch` writes to `localPath` wherever it points, and `send` reads `localPath` after checking only that it is a file. The panel's root lives in the panel module's own state, so the controller has no way to check against it.

`send` also calls `mkpath` on the target's folder and then calls `resolve` a second time. That second check is a repair after the fact: the folders are already made, possibly through a link, before anything is refused. Each call site also does its own check and then opens the file by name in a separate step. A shared guard that does the checking, the folder-making, the reading and the writing in one place keeps these in step. I'm moving all of this onto `treepath::inside`, `makeFolder`, `readFile` and `writeFile`. The other modules are getting the same treatment, so the rules match everywhere.

For the panel end, I'm moving the root into this file as `setPanelRoot` and `panelRoot`, keeping the same fallback: `RTM_PANEL_ROOT`, then the current directory. `Panel::setRoot` and `Panel::root` become thin wrappers over these. `copyFile` now takes each side's root. A fetch reads under `m_root` and writes under `panelRoot()`, and a send does the reverse. Transfers pass `treepath::anySize`, because controller files are not the small config documents that probably sit behind the default cap.

In `send`, I create the target's folder through `makeFolder(m_root, …)`. I hand the writer the joined, unresolved path rather than the resolved `target`, probably so that `writeFile` repeats the check itself at the moment it writes. `withinRoot` goes away.

For listing, `QDirIterator` gives no sign when a folder fails to open or a read stops part way. It just yields fewer entries. I'm writing a recursive `walk` over `opendir` and `readdir`, clearing `errno` before each read, so a failed open or an error at the end fails the whole `list`. Names are collected first and the directory is closed before recursing. It skips only `.` and `..`, so hidden entries still appear as they did with `QDir::Hidden`. Entries whose real location is outside the tree are dropped, and so are dangling links. A link to a folder is listed with a trailing slash but not entered, which avoids cycles and double listings. Files keep the existing "name,size,timestamp" format, and the result is still sorted.

Tests should cover these cases. A fetch to a local path outside the panel root fails and is journalled as failed. A send from outside the panel root fails. A send whose intermediate folder is a link leading outside the controller's tree creates nothing beyond that link and fails. `list` on a tree with an unreadable subfolder returns false, not a partial list. A dangling link and a link leading out of the tree are both absent from the listing. A link to a folder inside the tree appears once, with no children under it. Existing listings and transfers inside both trees still round-trip unchanged.